After logging part of a day, nothing in the app says what is still needed or which foods would close the gaps. The user has to check the budget and then search for foods by hand. I want a "Fill the Day" view that is easy to reach: Ctrl+E, an entry in the main menu, and a line in the keyboard shortcuts window. It should show the energy and food-group amounts still left for the displayed day and suggest foods that fit. Pressing Enter on a suggestion should log it, and Ctrl+Z should undo that.

Today this file declares the window actions in window_actions. Each action has a small activation callback that wraps the work in run_guarded and calls a show_*_window function with state_of(state), as on_history_activated and on_nutrients_activated do. The same file holds the shortcuts table that feeds the shortcuts window, with entries in GROUP_DIALOGS, GROUP_FOODS and GROUP_APPLICATION. The fill window itself, with its reading and scoring, lives in other code. This file only has to make the window reachable and document its keys.

I'll follow the existing pattern instead of wiring a key handler straight onto the main window. That means a "fill-day" entry in window_actions, an on_fill_day_activated callback that calls show_fill_window from the new ui/fill-window.h header, and a run_guarded label that matches the callback name, as the others do. Because the feature is an action, the primary menu can point at "win.fill-day" as well. The accelerator table binds it to <Primary>e.

Before settling on Ctrl+E I still need to check that the key is free. It should not collide with any other accelerator in the table or with the quick-log entry. In the shortcuts list, the fill-day row goes in GROUP_APPLICATION next to History and Nutrients. I'll also add a row with a null action in GROUP_FOODS that documents Return, since logging with Enter happens inside the window's tree view and is not an action of its own.

The test should open the window with Ctrl+E and confirm that it is transient for the main window and that the list has focus. It should then check the energy and group lines, for example "1854 kcal left of 2000" after one cup of milk. Enter should add exactly one log entry and refresh the lines, Ctrl+Z should restore both the entry count and the list, and Escape should close the window.